The adiabatic correction computes ln(stress) of a curve at arbitrary strains with its own hand-written linear interpolation. The same file already has a function that interpolates stress on rows sorted by strain, walking forward from the last call. So the same logic exists twice: walking forward, falling back when asked for a smaller strain, holding at the ends, and handling repeated strains. A fix to one copy can silently miss the other. I want a single interpolation routine used in both places, with unchanged results and with the speed of the correction kept.

Today CLogStress stores the rows it takes in two parallel vectors, m_aX for strain and m_aY for ln(stress). Its At method does the interpolation itself. It starts from m_nAt, drops back to a lower_bound search when the previous strain is not below the one asked for, and walks forward. It returns the front or back value past either end, and interpolates between neighbours, using y1 when the two strains are equal. StressAt, a little further down the file, does the same job on a vector of (strain, stress) pairs with a cursor the caller keeps. Its comment describes the same forward walk, and its last line matches the tail of CLogStress::At exactly. Two copies of one algorithm is the whole problem.

I want CLogStress to hold its data the way StressAt expects it, as one vector of pairs, m_aXY, with strain first and ln(stress) second. At then becomes a single call to StressAt(m_aXY, dStrain, m_nAt). I could instead make StressAt take two parallel arrays, but then its other callers would need to change. Keeping the pair layout touches only the class. Because the class must call StressAt, it has to move below that function's definition; a forward declaration would also work but adds nothing. I keep m_aRow, the index order found once by stable_sort, so Update still avoids a full sort every round. The mutable m_nAt stays, and At stays const. For the cursor to carry over between calls, StressAt's nAt parameter has to be a reference. That fits its comment, but I still need to check the signature.

Update now writes only the .second of each pair. The tie handling still sorts each run of equal strains. Sorting pairs within such a run compares strain first, which is equal, and then ln(stress), so the order matches sorting the m_aY slice alone. The vector is sized once in the constructor, so Update no longer resizes, which is fine because m_aRow never changes after construction. Update still resets m_nAt to 0.

The edge cases to check are the ones the old At handled explicitly. An empty curve is still caught by Empty(), which callers presumably test before At. StressAt would otherwise index an empty vector, so that guard needs to stay in place. I have to confirm that StressAt falls back to a search when asked for a strain below the previous one, as the old At did, since m_nAt survives across calls between Updates. I also have to confirm that it holds the first and last values past the ends and not something else. The class comment promises "held at the ends". If StressAt differs on either point, I should reconcile that, not hide it.

Nothing outside this class should need to change if StressAt already has the behaviour above. Still, I should look at StressAt's other callers to make sure none relies on anything I might need to adjust in it.

A test should pin down that CLogStress::At gives the same numbers as before. That means a strain inside the range, strains below the first row and above the last, repeated strains with different stresses (where the smaller ln(stress) is taken when approaching from below), and a query sequence that goes backward in strain without an Update in between. It should also check that results after an Update with new stresses match a freshly built CLogStress on the same curve.